The payload's entry-name check hard-codes code page 1252. It treats bytes 0xB9, 0xB2 and 0xB3 as the superscript digits after COM or LPT, and it reads every 0x5C byte as a backslash. On UTF-8 or double-byte ANSI code pages this wrongly refuses some names and lets real device names through. Names should be judged by the characters of the code page actually in force.

Today the Windows host only hands the launcher the ANSI code page's lead bytes through AnsiLeadBytes, for comparing paths. IsDeviceName accepts a fixed set of single bytes as superscript one, two and three, and CheckEntryName sees every 0x5C as a directory separator. Under UTF-8, "COM¹" is two bytes after "COM", so it is not caught. Under 932, 0xB9 is a half-width katakana and not a digit, and "ソ" ends in 0x5C. I want the host to return a richer per-code-page description. It should start from the lead bytes. Then, for each of U+00B9, U+00B2 and U+00B3, it asks Windows how the ANSI code page spells the character and records that spelling as a superscript digit only when the spelling succeeds.

A spelling can be several bytes, so the digit check compares the whole tail after COM or LPT, not one byte. The interface, the header and every caller of CheckEntryName have to change. Tests should pin down 1252, UTF-8 and 932 separately, and check that the packer's code-page-independent check refuses anything any one of them refuses.